When a check in the ComPortFake test that hands bytes back to a holding owner fails, the test returns early. The port then keeps pointing at an owner that no longer exists and may call into it. Every exit path should detach the owner first, so a failure stays a clean failure.

The test gives `port_` a pointer to `holder`, a local `HoldingOwner`, via `SetOwner`. `port_` belongs to the fixture and outlives the test body. The port also polls the modem lines every millisecond once `linePollMs` is set to 1. If `ASSERT_TRUE(holder.WaitData(...))` fails, or any other fatal assertion in the body does, the function returns and `holder` is destroyed while the port still holds it. A later callback could then land in freed memory and turn a plain failure into a crash. A single `SetOwner(nullptr)` at the end would not run on those early returns.

So I declare a small RAII guard right after `SetOwner(&holder)` that calls `SetOwner(nullptr)` in its destructor. Locals are destroyed in reverse order, so the guard runs before `holder` goes away. I also make the final wait an `EXPECT_TRUE`, so a timeout still reaches the data comparison and reports what actually arrived.